After a calibration is written from the application, there is no way to check the result there. The command-line tool can already verify a sensor: take the device's own reading at reference loads, judge it against the tolerance, and store that verification in the history, linked to the calibration it checks. The session that drives the graphical workflow should offer the same step after a write. It should collect reference points from the live signal, show the verdict, and store the verification. A verification with no points should be stored as not verified.

Today the CalibrationSession reads, writes and records a calibration, and it keeps the last stored record in m_lastRecord. It has no notion of verification. The CLI's RunVerify builds its own series of VerificationPoint values and calls Verify with the full scale, digit, reference uncertainty and tolerance. It then fills a RecordKind::Verification record field by field. The session needs the same flow, so the record-filling and the full-scale rule should not live only inside the CLI. I am pulling them into shared helpers, VerificationFullScale and FillVerificationRecord, and the CLI will call them too. That keeps the CLI's record and the one the session stores from drifting apart.

In the session I add openVerification, which starts a fresh list, and addVerificationPoint, which takes a reference and a CapturedReading: signal in mV/V, the indicated value, and the standard deviation of the mean. I expose the points, the inputs and the summary so the page can show the verdict as points arrive. recordVerification stores the result linked to the calibration just written and reports failure through recordNotStored. It drops the points whether or not the store succeeds, so a retry does not append to stale data. With no points it stores a not-verified record rather than a pass or fail. The last stored verification is kept separately from m_lastRecord, so the calibration record is not overwritten. The actual implementation goes in a separate sessionverify.cpp.

Tests should pin down several things. The full scale takes the largest of the curve's loads and the references. The verdict and tolerance fields must match what the CLI produced before. An empty verification is stored as not verified. A failed store clears the points and leaves lastVerification unchanged. The link to the checked calibration's id should also be checked.